The AVX-512 level of the noise kernels is only exercised on processors that have AVX-512. On CI runners and developer machines without it, nobody checks that its lane bookkeeping gives the baseline's bits. That bookkeeping covers sixteen ChaCha blocks a vector, eight phasors a vector, batches of short rows with their transposes, and tails. A bug in those paths could ship unnoticed. What is wanted is a native test, run on every processor, that compiles the widest level's logic at baseline width and asserts bit-for-bit agreement with the baseline. It should cover keystream blocks, vacuum words, phasor rows and the vacuum field.

Right now the native tests check that field loops give the same bits on every level, but only for the levels the host can run. The 64-byte vector path is only reached when the build sees __AVX512F__ and the processor executes it. So the most intricate indexing (sixteen keystream blocks interleaved per vector, eight phasors per vector, short-row batches transposed into row-major output) goes unchecked on most machines. I want that logic checked everywhere.

The kernel width header currently picks VEXLUME_VECTOR_BYTES purely from compiler macros. Letting a file define the width itself before the include means a translation unit can set 64 bytes while being compiled for the baseline instruction set. The kernel bodies then run their wide-lane bookkeeping on plain vector arithmetic that the compiler lowers to whatever the target has. I expose that as a simd_wide_model namespace through simd_wide_model.hpp, which the test includes along with noise/simd_kernels.hpp. The alternative is an emulator, or skipping the test without AVX-512. An emulator is heavy and tests something other than the real kernel source. Skipping leaves exactly the gap I care about. The build also needs a source for the model compiled with that define, and that wiring still needs a look.

The test compares against references that already exist. For ChaCha it uses scalar_blocks, with the counter starting at 0xfffffff8 so the block counter carries across 32 bits mid-batch. Block counts of 1, 15, 16, 17 and 33 hit below, at and above one sixteen-block vector, plus two full vectors and a tail. For vacuum words it uses scalar_vacuum_word with first rows of 0 and 0xfffffff3, the latter again straddling a 32-bit wrap. The lengths run from 0 through 1027 and include values around multiples of 4, 8, 16 and 32, so every tail remainder shows up.

For phasor rows I compare each row against simd_baseline::vacuum_phasors at first + r. Row counts of 1, 2, 3, 7, 8, 9, 16, 17, 31 and 40 cover every batch size and its remainders. For n above 64 I keep only rows up to 2, because the short-row batching is the point and long rows just cost time. For the field I use frequencies near 1.1e15 stepped by 1e11 and compare against simd_baseline::vacuum_field with memcmp. That is exact bits, NaN-safe and sign-of-zero-sensitive, not tolerance.

Every output buffer is sized with a guard tail filled with marker_word or NAN, and guard_intact checks that nothing is written past the end. This matters for the tail paths, where a wide store could overrun. Length 0 must write nothing at all.

The per-element comparisons fold into one flag per length, so a mismatch doesn't flood the output. On failure I print the first row and n to stderr, so a failing case is easy to locate. The test's name and comment say plainly that it runs on any processor, AVX-512 or not.